When the search included a Photos library, the Move page of the removal panel lets Start go ahead with no destination folder. That only makes sense when every marked item sits in the library, since those items are just tagged. If an ordinary file is also marked, it has nowhere to go.

A relative path such as "dest" is also taken as a destination. That silently points at whatever folder the program happens to run in.

Start should wait for an absolute folder whenever any marked item would really be moved. Separately, folders left empty by a permanent deletion should be handed back to be searched again, as other removals do.

The Start rule on the Move page probably looks only at whether a source is a Photos library, then enables Start without a folder. I want the rule keyed on the marked items themselves. Only when every one of them is owned by Photos (KZAppSuppInfo::Photos) is a folder unnecessary. As soon as one plain item is marked, Start has to wait. The engine side is being hardened too: a move with an empty or relative destination reports noDestination and leaves every item in place. Even so, the controller should not offer a Start that can only fail.

For a relative destination I see two places to check. One is setDestination, which should refuse "dest" and leave urlToMove empty, so the view never gets an enabled Start. The other is startEnabled() itself, because urlToMove is a public field that a tool might set directly. If only setDestination filtered, a directly assigned "dest" would still enable Start. So the check belongs in the rule, with setDestination simply not storing such a path.

The new controller test builds two marked items: a library photo owned by Photos, and a loose file. It runs once with only the photo and once with both, against a source list holding one Photos library. For each case it switches to KZRemoveAction::move and expects view->startEnabled to equal "only library items". It then calls setDestination("dest") and expects the same result, with urlToMove still empty. Next it assigns urlToMove = "dest" directly and expects startEnabled() to give that same answer. Finally it gives a real absolute folder made under the fixture's temp dir, and Start must be enabled either way. That pins down the mixed case, the relative case and the direct-assignment case together. The needed header, engine/KZAppSuppInfo.h, has to be included for the owner constant.

The permanent-deletion setup currently lives inline in PermanentDeletionIsToldAsDeletedWithItsSize. That setup makes fs->local report the volume as not local, scripts the alert presenter to answer SecondButton, starts the action, and pumps events until isWorking clears, with a 20-second limit. The events need pumping because the shared-volume question is asked on the GUI thread. A second test needs exactly the same steps, so I will move them into a PanelRun helper rather than copy them.

That second test checks that folders emptied by a permanent deletion are searched again. It calls setReport(0), which presumably turns off the report of empty folders, so the hand-off is not just a by-product of that setting. It then deletes permanently and ticks to the end. It asserts that two items were deleted and that "dup" is now empty. It also asserts that exactly one hand-off was made, carrying one entry whose "url" is the "dup" folder's path. Whether the controller already hands off folders after a permanent deletion, or only after trashing and moving, still needs a look in the controller. If it does not, the hand-off has to be fed from the deleted items' parent folders too.

Elsewhere, the panel widget test should follow the same rule. With a Photos source but plain items marked, the move Start button stays disabled and the "removalChoose" row is visible. With only Photos-owned items, Start is enabled at once and the chooser is hidden. The engine tests for relative destinations and for mixed Photos moves cover the back end. I need to make sure the controller's rule and the engine's refusal agree on what counts as a usable destination.